The form handles few keyboard commands today: there is no Shift+F10, Menu key or F1 for the background menu and About box. Clicking a display field does nothing, so a user cannot pick one result and copy it with Ctrl+C. Keyboard and screen-reader users need both.

Right now `OnCommand` treats `Kind::Label` and `Kind::Display` the same way and ignores their notifications, so a click on a display field is dropped. In `PreTranslate` only the accelerator table gets key-downs first, and after that comes the WM_KEYDOWN block for Escape and arrows. WM_SYSKEYDOWN gets no turn after the accelerator table, even though Shift+F10 and similar keys probably come in as system keys. I am adding an `OnCommandKey` step right after `TranslateAcceleratorW`. It takes both WM_KEYDOWN and WM_SYSKEYDOWN, only inside the form, and only when no combo is dropped, so an open drop-down keeps its own keys. This is better than growing the accelerator table, because what Ctrl+C should do depends on state: a display field the user picked. That state lives in `selected_display_`.

`Display` gets its own case, where STN_CLICKED calls `SelectDisplay`, and `Label` keeps doing nothing. Static controls probably need SS_NOTIFY for STN_CLICKED, and I still need to check that. The header also declares `ShowAbout` and `CopyDisplaySelection`, and its comment should list the new read-only commands. Tests should pin down that a click followed by Ctrl+C copies that one field, that the menu keys open the menu, and that none of these commands writes to the form. The shared `DownsTo` helper lets the tests reach menu items with the keyboard.